The plain-mouse model behind the main window's schematic uses two very generic type names: the result of hit-testing a point is called Hit, and the plan for one press is called Press. Both are vague about what they describe. They are also easy to confuse with Qt's event vocabulary and with helpers such as press() in the GUI tests, and they are likely to clash. I want names that say what each type is, with no change in behaviour, and with every user, including the unit tests, updated to match.

Today HitTest returns a Hit, which holds a HitKind, the layer or gap Index, and the outdoor-side flag used for the Sides messages. BeginPress builds a Press around that Hit, adding the Button, the EditDialog to open, the side Messages and whether anything was Marked. FinishPress takes the Press back once the dialog closes. The logic is fine. The problem is only the names. "Hit" and "Press" read like events, not like a schematic hit result or a two-step plan. Next to a GUI test that has a press() helper and drives real Qt mouse presses, they are probably going to cause confusion or a collision.

I will rename Hit to SchematicHit and Press to PressPlan. The names of HitTest, BeginPress and FinishPress stay, and so do HitKind, EditDialog and every field. I could add type aliases and keep the old spellings alive, or put the types in their own namespace. Both would leave two names for one thing, and the vague names would keep spreading. A clean rename is small enough to do everywhere at once. There is no behaviour here and no edge case to worry about. Kind still defaults to Nothing, Index to 0 and Button to Left, exactly as now.

What has to change: the header declarations, the definitions of HitTest, BeginPress and FinishPress, and every caller. That probably includes the main window's mouse handler and the command-line edit path, so I still need to search for them. In the hit-testing unit tests only the spelled types change: the loop over edge cases, the press cases, the side presses and the unknown-layer press. Their expectations stay exactly as they are, so a passing run shows the rename changed nothing.